Every call to enable, show or show_on_page on a parameter field notifies observers, even when the field is already in the requested state. Rules call these setters after every edit, so unchanged fields get repainted again and again. Observers should hear of a state change only when the presentation actually changes, and repeated calls with the same state should stay silent.

At present, enable, show and show_on_page each set or clear bits in descriptor_.presentation and then always call notify_state(). enable toggles kDisabled, show toggles kHidden, and show_on_page toggles kHidden together with kNotPrinted1. Nothing compares the new word with the old one, so a rule that runs after each edit and calls enable(true) on a field that is already enabled still wakes every observer. The list is also gaining per-control wrappers for show_on_page and enable, which will probably make such repeated calls more common.

I will route all three setters through a single private set_presentation(std::uint32_t). It computes nothing itself: it returns early when the given word equals the current one, and otherwise stores it and notifies. Each setter only works out the target word from the current one. I prefer this to adding an equality check in each setter, because the rule then lives in one place and any future presentation setter gets it for free. The comparison covers the whole word. That means show_on_page(false) still notifies when only one of its two bits was already set, because the word does change.

The header needs the private declaration. Tests should check four things: a first real change notifies once, a repeated identical call notifies zero times, toggling back notifies again, and show_on_page notifies when only kHidden was set beforehand.